Stopping a backup does not always behave as users expect. If Stop comes during the last file's copy, the run can look finished even though that copy was broken off. A file deleted after its status was read ahead is not reported the same way as one whose status cannot be read. Copies made ahead into the destination add temporary files that must be cleaned up whenever a file is not copied after all. The wanted result: a stop always shows as a stopped run naming the abandoned file, vanished files are reported consistently, and a stop takes effect within a chunk.

Today the run loop in `Command3_Click` takes two things from `LookAhead` for each file: the status read ahead, and a prepared copy from `TakeCopy`. `SyncFile` returns nothing. After each file the loop calls `TellLookAhead`, which reports the incremental setting and the ready destination folder so the threads can copy into it. `DiscardUnused` removes a prepared temp copy on every path where the file is not actually copied: folders, source errors, and files found unchanged. Because `SyncFile` returns void, a stop that breaks a copy off is invisible to the loop. The next iteration usually notices the stop, but after the last file there is no next iteration, so the run reads as complete.

I want to drop copying ahead entirely and keep the look-ahead to statuses. That removes `TakeCopy`, `DiscardUnused`, `TellLookAhead`, and the `ReadyFolder` handshake. `RootsForLookAhead` then takes the incremental flag from Check3 and opens the destination root only for incremental runs. I could keep copy-ahead and patch the stop reporting on top of it. But the temp-file bookkeeping is where the removal paths multiply, and a copy made ahead cannot honour a stop pressed while it is being made. To keep some of the lost overlap, I set `scan.read_ahead` so the scan walks a few subfolders ahead when look-ahead is on, and zero otherwise.

`SyncFile` becomes `int SyncFile(path, FileInfo* source, ahead)`. It returns `kErrorStopped` when a stop breaks the copy off. For a full backup it opens the source first and returns the open error when the file is gone (ENOENT or ENOTDIR). The loop feeds that into the same `error` variable as `SourceStatus`, so a vanished file goes through `CopyFailed` like one whose status could not be read. On `kErrorStopped` the loop sets `outcome.stopped` and `abandoned_file` and breaks, whichever file it was. `bytes_total_` is now added only after `SyncFile` succeeds. The `*source` update matters here: `SyncFile` refreshes the status at open time, so the size added should be the one actually opened.

There are edge cases. A stop that arrives before the copy begins returns 0, so the file is left unmade and unreported. The loop then finds the stop at its next check. I still need to confirm this reaches `outcome.stopped` on the last file too, as the other-file comment says a stop before the copy leaves it unmade. In `CopyContent`, the keep-going check now runs only while more than one chunk is left. A small file therefore finishes, and the stop costs at most a chunk. The comment on `copy_control` should say so.

At the end, I call `ahead->Stop()` before `FinishOnDisk` and reset `ahead` only afterwards. Reads still in flight can then wind down while the run finishes on the disk, rather than the run blocking on them first. `StartLookAhead` now uses `Start()` instead of checking `working()`, and that API in `LookAhead` needs a look. So do other `SyncFile` callers, which must handle the new return value and the pointer argument. `FileSync` loses `folder_ready_` and its `Enter` call as well.

Tests should pin down several behaviours. A stop during the last large file yields a stopped outcome with that file as `abandoned_file`. A file removed between the look-ahead stat and its open in a full backup is reported through `CopyFailed` as an unreadable status. No temp files remain in the destination after any run. A full backup with look-ahead performs no destination lookups. A stop requested during a file smaller than one chunk still completes that copy.